The weight list dialog needs one more column for each row, placed directly after the weight column and before the price and cost columns. Today the list goes straight from weight to price, so this extra per-row value is not shown at all. Adding it moves the price and cost columns one place to the right. Everything else about pricing must stay the same: typed price expressions, per-row price overrides, clearing a row back to the default price, the totals line, and the way all of these follow the unit system.

At the moment the list has weight in column 4, the effective price in column 5 and the cost in column 6. The pricing test checks those positions. It types "4000+200" as the default price, reads "4200" and "329.70" for row 0, sets a row price of 5000 on row 1 and reads "20.40", then clears the row price and reads "4200" again. Once the new column sits at index 5, price moves to 6 and cost to 7. The totals string "共 2 项  合计重量 82.58 kg  金额 346.84 元", the selection staying on row 1, and the weight text "78.50 kg" in column 4 should all stay exactly as they are.

The main risk is code that uses bare column numbers. That probably covers the column setup, the routine that fills each row, any sort or click handling, and the copy and export paths. Each of these needs checking so price and cost are not written into or read from the new column. I would rather give the columns named indices than shift every literal by one, so that a later insertion does not break things quietly again. The column header texts must also stay in the same order as the cell data.

In the test, I only move the price and cost reads to the new indices and leave every value unchanged. That pins down the point that adding a column changes positions and nothing else. The override path and the fallback to the default price are both covered by those reads. The DeleteClearCopyAndExport test probably compares copied or exported text that includes every column, so it still needs a look, and its expected output may need the new field added in the matching position.